Today `--workspace` opens the workspace with the model posed at whatever frames the sliders start on. There is no way to start the model playing a named animation from the command line, such as LEGS_RUN from a player's animation.cfg. This is needed to show or check a model moving without clicking through the workspace. The command line should accept an animation name that the workspace plays as soon as it opens. It should fail clearly when the name is used without the workspace, or when the model has no animation of that name.

The main function now parses `--workspace`. When that is set, it queues a single-shot timer that calls `window.OpenWorkspace()`, so the workspace opens after the model is read, which is queued first. The workspace window is gaining named animation lists, `ChooseAnimation(name)` and `SetPlaying`. The missing piece is a way in from the command line. I'll add an `animation` option taking a NAME, and drive those two calls from the same queued lambda, right after `OpenWorkspace()`. Doing it there keeps the ordering guarantee: the model is loaded and the lists are filled before I look up the name. Capturing the name by value matters, because `name` is a local of the `if` block and is gone by the time the lambda runs. The lambda should return early if the name is empty or `window.workspace()` is null.

For edge cases: `--animation` without `--workspace` has nothing to play in, so I'll print a message to stderr and return 2 before the event loop starts, instead of silently ignoring it. If `ChooseAnimation` returns false, the window stays open and stderr says the model has no animation by that name, pointing at `gridwright-flatten --animations MODEL` to list the ones it has. That tool's option should still be checked to make sure it exists as named. The workspace test already pins down that choosing by name works, that play advances the frames, and that an unknown name gives false. A test of the command line itself would mainly check exit code 2 for `--animation` alone.